Analyze always runs the gluing analysis. Users have no way to ask for a cover with the fewest terms. We want a choice on the function page of the Options dialog that makes Analyze look for an exact minimum. It should be off by default. Like the other options, it must be saved under the "Options" section as ExactMinimum and restored on the next run. The setting matters because a minimal result is often what people actually need when they check their work.

Today TOptions::CreateFunctionPage builds the variable names and the SOP/POS radio group, and nothing else. ApplyOption knows the existing keys, up to GlueMethod and ProductsColor, and WriteOptions writes a fixed list. Elsewhere, N25Click is going to ask the options whether to call the exact test or the usual Test. So the dialog needs a readable switch. I'll add a checkbox named ExactMin below the kind group, with a tooltip, and an ExactMinimum() accessor beside AskExit. I won't use a third radio button, because exactness is independent of SOP versus POS. I'll name the widget ExactMin so tests can look it up with child<QCheckBox>.

For persistence I'll add ExactMinimum to ApplyOption through sameKey, so the key matches whatever its case. I'll feed it the same `on` value the other booleans use, so probably only "true" turns it on. It gets written right after GlueMethod using boolText. The header comment that mentions "the nine keys" must become generic, because the count changes. Tests should pin down several things: the checkbox is unchecked by default, a round trip writes "ExactMinimum=true" in its place in the key order, and the next run applies it. They should also check that lower-case "exactminimum=true" checks the box and that "ExactMinimum=yes" leaves it unchecked.